When a frame upload times out before raw mode is reached, the device is left set up to enter raw mode. A late execute then makes it swallow the following text commands as pixels. Separately, a transfer the device ends on its own is reported as success even when not every pixel was sent. A give-up should leave the device in its earlier frame mode, and an early end should be reported as such.

Right now, the timeout branch in state 15 of TThreadFrameRaw::step sends _FAEXEC 1, then _FATRMODE 0, then _FAMODEM 2, and sets TimedOut. That configures the device for raw mode and tells it to execute, at the exact moment we stop driving the transfer. If the device is only slow in answering, it can obey afterwards, go raw, and treat the next commands as pixel data. The fix is to drop the execute and restore the mode and format that held before the upload. So in state 1, before sending _FAMODEM 2, I'll capture _FAMODEM and _FATRMODE from the driver's mirror. That needs a new MirroredValue on TFramePort, which TDriverFramePort answers on the driver thread.

State 9 calls setResult(Success) without any check. I'll make it Success only when m_pixelCount has reached PixelTotal(), and EndedEarly otherwise. For the test, the simulated device gets a long reply delay with the connection forced up. The test should check for TimedOut, exactly two extra _FAMODEM commands, no _FAEXEC, _FAMODEM back at 0, no raw mode, and the driver still in MODE_VAR.